When someone tries to sign a record and the signing is refused, for example because of a wrong password, nothing in the audit trail says so. Refused signings should be entered in the trail, with the record, the meaning and the reason, so reviewers can see attempts that failed and not only signings that succeeded.

The signature header declares the signing rules, `signing_refusal` among them, which returns the reason a signing may not go ahead. The header has no audit event for a signing and no fixed names for the actions it would be logged as. Other parts of the archive already build `AuditEvent`s through small helpers such as `setting_changed`. I'll follow that pattern here: two action names, "signed" and "signing-refused", and a `signing_refused(id, meaning, why)` builder. It fills in the record as its object using the audit trail's new `record_object`, puts the meaning's name in the new-value field and the reason in the last field. To do this the header has to include the audit trail header.

The signing path probably still needs a look to make sure it writes this event whenever it refuses. A wrong password should also show up as its own sign-in refusal. A test should pin down the order of actions: a bad password first, then a correct one, should log "sign-in-refused", then "signing-refused", then "signed".